Translated captions in the main window and the Options dialog can be cut off. A check box, label or button may be narrower than its text, wrapped text may be taller than the space it gets, and a control may reach past its parent. This happens most in languages with longer words, and more so on a screen scaled by 2. Nothing catches it today, so a new translation or a layout tweak can ship with clipped text. We want an automatic check that every shipped language shows whole captions, tab titles included, at normal scale and at double scale.

The window tests in this file already open the main form and the options dialog and exercise their behaviour: dragging, clicks on the background and so on. None of them change the language, so they only ever see the English captions. The translations live as .po files under app/I18n in the source tree, and the build produces a catalog at I18n/vorelle.i18n in the app build directory. Those are the inputs I have to work from. The set of languages should come from the .po files plus en-US. That way a newly added translation is covered without anyone editing the test.

To switch languages I want the same route a user takes. I set the language in AppOptions, save it to the user settings and build a TMainForm, which should pick the language up. A TLocalizationModule over the catalog file provides the localizer. I'll assert that its Culture is set and that its Locale equals the language I asked for. If the main window silently fell back to English, every caption would fit and the test would prove nothing. At the end I set the culture back to en-US so later tests aren't affected.

The clipping check walks the visible, named children of a window and skips Qt-internal widgets prefixed "qt_". It looks only at labels and abstract buttons that have text. Every such widget must lie inside its parent's rect. A word-wrapped label must satisfy heightForWidth(width) <= height. For push buttons, sizeHint is too strict because it asks for spare padding, so I compare the text's horizontal advance plus 8 px against the width. Other buttons, such as check boxes, and plain labels compare sizeHint width against the actual width. Every failure goes into one joined message with the object name, text and both widths, so a single run lists every bad caption.

The dialog has pages that are hidden until selected, so I step through OptionsPageControl one page at a time with a short wait. isVisibleTo then reflects the current page. Tab titles are not child widgets, so they need their own check. Each tabRect must be at least as wide as the tab text's advance. The main form gets checked too. Unnamed widgets are skipped, which is a gap, but named controls are the ones translators touch.

Scale is the hard part. QT_SCALE_FACTOR is read when the application starts, and UiTest::App() presumably creates a single QApplication per process. So a second test re-runs this test binary with QT_SCALE_FACTOR=2, using a gtest filter on the language test. It skips when the variable is already set, which avoids recursion. It waits up to 120000 ms, requires exit code 0, and checks that the output contains "1 test.". That last check catches a filter that matched nothing and passed vacuously. The failure messages for the dialog pages carry the scale from the environment so the two runs can be told apart.

Some support has to exist for this. UiTest::AppBuildDir and TestSupport::SourceDir are needed, the test target must be able to reach the localization headers, and the catalog has to be built before the tests run. The first assertion checks that the file exists, so a missing catalog fails clearly instead of quietly testing English. The forms themselves will probably need layout fixes before this passes in every language. That is the point of having the check.